Re-raising while handling an error only behaves like Python's `raise exc` when `exc` is already an exception instance. If native code is handed an exception class, or some object that is not an exception at all, the wrong error comes out instead of what Python would give. An exception class should be instantiated, anything else should give the interpreter's own TypeError, and the caught error should still become the `__context__` in every case. Related cleanups are also wanted: formatted error raising in one step, and native recursion limits counted the same way everywhere.

Today `raise_while_handling` opens a `HandlingScope` for the caught error and calls `PyErr_SetObject` with `Py_TYPE(exc)` and `exc`. That is only right for an instance. For a class, `Py_TYPE` gives its metaclass, so the pending error is probably a SystemError or something stranger. A plain non-exception object goes wrong the same way. The fix is to do what Python's `raise` does, inside the same scope so chaining still applies. An instance is set with its own type. Something that is not an exception class gives TypeError "exceptions must derive from BaseException". A class is called with no arguments. If that call returns a non-exception, the result is a TypeError naming the class and the returned type. If the constructor itself raises, that error is left pending and gets the caught error as context. The temporary instance must be decref'd on every path.

Many callers write `PyErr_Format` and then `throw py::error_already_set()` on the next line, and it is easy to forget the throw. I want a `[[noreturn]]` varargs `raise_format` built on `PyErr_FormatV` and `va_list`. The argument-binding errors, the unpack errors and the `create_model` "multiple values" error then become single calls. Because the helper throws, nothing after the call runs, so a manual `Py_DECREF` placed after it would be skipped. The `_PyObject_FunctionStr` result therefore has to be held in an owning `py::object` so it is released during unwinding. I also want a small `PendingErrorScope` that fetches the pending error, hides it from C API calls made during the scope, and on exit clears whatever those calls raised before restoring the original.

`RecursionGuard` should enter through `enter_recursive_call`, the same counting that `fn_vectorcall` now uses. The leaving side still needs a look so that both sides use the same counter. Tests should raise a class, a non-exception object and a class whose constructor returns a non-instance inside `except`, and check the type, the message and `__context__` in each case. They should also check that the binding error messages read as before.